The options pane constructor builds all five tabs (Text with its font sample, Links, Lists, Images, General Page Settings) in one long body separated only by comments. This makes any single tab hard to read or change. Split it so each tab is built on its own, with no visible change to the pane.

Today the OptionsPane constructor sets up the tab bar and then builds every tab in sequence. That includes the font list and the live font sample on the Text tab, the link-state rows, and the page additions on the General tab. It ends with showProject(). All of these share one `rows` layout pointer, and comments mark where each section starts. I'll give each tab its own private member in the class declaration and keep the tabs in left-to-right order. The font sample gets a member of its own because it needs the text tab widget and its grid. The constructor then just calls these in order and still calls showProject() last.

Each new tab member declares its own local `rows`, because addTab fills it through a reference. The Text tab takes the fonts list as a parameter instead of reading `lists` directly. A test should confirm that the tab order, titles and object names like ComboBox6 and CheckBox28 are the same, and that the font sample still follows the highlighted font. The SiteInfoPane gets the same kind of split by rows.